On the transfer rule part of a call handler or subscriber page, a click can be refused: either another program changed the rule since the page read it, or a database trigger ignores the save. In that case the user gets one "row changed" message, and the controls go back to showing what is stored. That much works. What comes after does not: the user's next clicks on the enabled box or on the ring-phone and send-to-greeting options should each be saved and logged just as the first click would have been. Otherwise the user cannot recover without leaving the page.

When a save is refused, `showStored` rereads the rule and puts it back into the controls. Today it does this with `QSignalBlocker`s. One blocker array covers the two option buttons, the transfer type, the rings box and the extension box, and a separate blocker covers the enabled box. Under those blockers it calls `setText` and `setChecked` directly. Blocking signals keeps the click handlers from running while the stored values go in. But the controls then show the stored state without anything else learning that this is now the shown state. That is probably whatever the page compares a later click against to decide whether there is a change to save. The refused click itself behaves correctly. The trouble is that the following click starts from a stale idea of what was on screen, so it is not saved the way a first click is.

Rather than add more bookkeeping next to each blocker, I want to route every "show this stored value quietly" through shared helpers. `showQuietly` covers a line edit's text and a check box's state, and `chooseQuietly` covers picking a radio button. Keeping the quiet display in one place means the transfer rule page and the greeting page behave the same way after a refusal. The greeting page has the same refuse-then-click-again case for its enabled and allow-input boxes, and it is being tested alongside this one. `chooseTransferType` stays as it is. The enabled box keeps its rule: a page without that box shows the rule as on, whatever is stored. The enabling of the options and the other fields still follows `switchable`.

There are two ways a click gets refused, and both have to leave the same state behind. If another program changed the row, the stored value differs from what the page had. For the enabled box that means a different past `TimeExpires`, so the box still shows clear. For the options it means a different extension. If a trigger raises IGNORE, nothing changes in the database, yet the write still counts as refused. In both cases the shown controls must match the stored row. The refused click must also write no log lines.

The test should run over the handler's "Off Hours" rule, which has an enabled box, and over both the handler and the subscriber for the options. The subscriber has no enabled box and logs four lines per save against the handler's five. For each case I set the rule, show the page, and then either change the rule elsewhere or create a `Swallow` trigger that raises IGNORE.

The first click must then give exactly the save error plus the row-changed text. It must leave the stored row as the other program or the trigger left it, and it must add no update lines. The controls must show what is stored: the box clear, or attempt-ring-phone chosen and send-to-greeting not. I then drop the trigger, if there was one.

The second click must store the new value. For the box that is a null `TimeExpires`; for send-to-greeting it is Action 0. It must add exactly one save's worth of log lines. A third click, clearing the box or going back to attempt-ring-phone, must store the page's past date or Action 1 and add another save's worth. No messages may appear after the refusal.